The benchmark's main function times two workloads in nearly the same way: the single 8B layer (best of 20 passes) and the 28 Qwen3 0.6B layers (best of 10 passes). Each one has its own copy of the lambda that runs matvec over every matrix, wrapped in bestSeconds with the cache flush. The duplication makes it easy for the two timings to drift apart and adds clutter whenever another workload is added. Both measurements should share one timing routine, with the same repeat counts and printed output as before.

Right now main builds two lambdas that are almost the same. Each loops over a vector of QuantizedMatrix and calls matvec on spans of x and y sized by m.w.cols and m.w.rows, using the shared pool. Each lambda is passed to bestSeconds along with flushCaches. The only differences are the matrix collection (layer or smallModel) and the repeat count (20 or 10). This is plain copy-paste, and the next workload would probably copy it a third time.

I'll add one local lambda, matvecSeconds, defined right after flushCaches exists. It takes a const vector of QuantizedMatrix by reference and a repeat count. Inside, it builds the pass closure and returns bestSeconds(repeats, pass, flushCaches). It captures x, y, pool and flushCaches by reference. That works because they outlive both calls and smallModel is filled in before the second call. A free function would need all of those passed in as arguments, so a capturing lambda fits better. A short comment will say the result is the best of several passes, each starting from memory, so the flush is clearly part of what it measures.

The behaviour has to stay exactly the same. The calls become matvecSeconds(layer, 20) and matvecSeconds(smallModel, 10). The effective-bandwidth math and the printf lines stay as they are. One thing to check is that x and y are still sized for the largest matrix in both sets, which they already have to be. No test is needed beyond running the benchmark and confirming that both lines still print with comparable numbers.